KzSectionLanes declares its own private 16-byte, four-lane int32 vector type for select masks, which duplicates an integer vector type the rest of the code probably already shares. The class should use that common four-lane integer vector type so the mask's lane layout and semantics are defined in one place.

Right now KzSectionLanes keeps a private alias, Mask, defined as a 16-byte GCC vector of int32. It holds the per-lane "active" flag in the stepping loop: for lane j of vector v, with k equal to 4*v+j, the flag is -1 when k <= t and t - k < n, else 0. The comment says -1 marks lanes a select takes from its first operand. That alias is a one-off copy of what a shared KzInt4 type should express. Keeping two spellings of the same four-lane int vector invites subtle mismatches with the float type KzFloat4 and with whatever select helper consumes the mask.

I'll drop the alias and declare active as KzInt4. I still need to check that KzInt4 exists in a shared header with the same vector_size(16) int32 layout and supports lane subscripting. Otherwise the assignments and the select stop compiling or behave differently. A test should confirm that the section outputs stay bit-identical, especially around the edges where t is less than k or t - k reaches n.